Hashing a buffer in one go takes four steps today: declare a SHA-256 state, initialise it, feed it the bytes, finalise it. The delta maker carries its own private helper for exactly this, and the header tests repeat the same sequence. Callers should be able to get a whole buffer's SHA-256 digest with a single call, and its result must match the piecewise hash on both the plain and the accelerated path. The header tests also poke fields at bare offsets such as 8, 12, 96 and 100. Those should refer to the header layout by name, so a layout change cannot silently leave the tests pointing at the wrong bytes.

Right now every one-shot hash is spelled out in full: an mdSha256 on the stack, mdSha256Init, one mdSha256Update, mdSha256Final. The delta maker hides this in a file-local hashOf, which mdDeltaMake uses for the source and target hashes. The test helper resealed, which recomputes a header checksum after a test edits the bytes, repeats the sequence inline. Both do the same thing. Only one of them is reusable, and even that one is private to its file.

I'll add a public mdSha256Of(bytes, size, digest) next to the streaming calls. Then I'll delete hashOf and have mdDeltaMake call the new function. I could instead export hashOf from the delta code, but hashing is not a delta concern. Keeping the helper beside mdSha256Init and friends also lets the SHA tests cover it directly. Its body should be exactly the init, update, final sequence, so it inherits whichever implementation mdSha256SetAccelerated has selected.

To test it, KnownDigests already loops over accelerated off and on, and over every row in pieces. Inside that loop I'll also hash each row's text in one call and compare the hex with the expected digest. That pins the one-shot result to the same known values on both paths. It also covers the large input, a million 'a' characters, handed over as a single buffer rather than in chunks. I'll make sure an empty string's data pointer with size zero goes through cleanly.

resealed currently hashes the first MD_DELTA_HEADER_SIZE - 8 bytes and copies 8 digest bytes to that same offset. I want it to say what it means: hash up to the checksum position, then write the checksum's width there. So I need named constants for the header layout: MD_HEADER_CHECKSUM_AT and MD_HEADER_CHECKSUM_SIZE. For SealedFieldsThisVersionCannotUse I also need MD_HEADER_VERSION_AT, MD_HEADER_SIZE_AT, MD_HEADER_FLAGS_AT and MD_HEADER_RESERVED_AT.

The values must equal what the tests assume today: version at 8, header size at 12, flags at 96, reserved bits at 100, and checksum at MD_DELTA_HEADER_SIZE - 8 with width 8. If any constant drifts from the real packing, those rows would corrupt the wrong field and could still pass by accident. Ideally mdDeltaPackHeader and the parser use the same names. I still need to check how they address fields now, and switch them over if they use literals, so the layout has one source of truth. The expected verdicts stay as they are: corrupt for version 0, a foreign size, an unknown flag or reserved bits, and newer for later versions.